When a skinned message box runs on a worker thread, it saves the process-wide resource handle, sets it, and restores the saved value when it closes. If the user-interface thread changes the handle while the box is open, the box's restore silently overwrites that change. A box should leave the handle alone when it does not need to change it.

CResourceHandleScope currently records m_hCurrentResourceHandle from AfxGetModuleState() and always writes hInst into it. Its destructor always writes the saved value back. The module state's handle is shared across the process. So a box on a worker thread always writes the handle twice, even when hInst equals the value already there. If the UI thread calls AfxSetResourceHandle between those two writes, the destructor puts the stale value back over it. The probable common case is a box owned by a window of the module already in use, and there the scope has no reason to write at all.

I'll compare hInst with the saved value when the scope is constructed and keep the result in a new flag. Both the set and the restore happen only when the values differ. A box that needs a different module still saves and restores, so the race remains possible in that case. This change only makes the common path free of writes.

A test should run a box on a worker, owned by a window of the program module. While the box is open, the main thread sets the handle to some other module. The test then answers the box and checks that the other module's handle is still current afterwards.